This source file, like several near it, has drifted from the project's formatting style. One include sits out of sorted order. One call runs past the column limit, while another statement is wrapped even though it fits on one line. A braced list of pairs is packed in a way the formatter would not produce. I want the file to match what the formatter outputs, with no change in behaviour, so format checks pass and real edits around the office share code are not buried in whitespace noise.

Today the file includes "platform/wine/PrefixDrives.h" ahead of "platform/win/WinPath.h". A plain sort puts "win/" before "wine/" because '/' sorts before 'e', so the formatter swaps them. In Connect, the platform::LinkShare call producing the LinkOutcome runs past the limit and has to break after the '='. The for loop that writes Share, User, Domain and Drive into the suite INI packs its initializer list over two lines. The formatter instead aligns one pair per line under the opening brace. In Disconnect, the if-with-initializer around platform::UnlinkShare is split after the '=' even though the call fits on the first line.

I am fixing this by running the project's formatter over the file, probably as part of a sweep across the share-related sources, instead of hand-editing only the lines that stand out. Hand edits tend to drift again, and guarding regions with format-off markers would hide the style rather than follow it. This matters now because nearby work is adding a remount path that calls OfficeShare::Connect from a watcher, and I want those diffs to carry logic only.

No behaviour changes. The one point to confirm is that swapping the two includes is harmless, meaning each header still compiles on its own. That probably holds, but it needs a build to be sure. Nothing new needs testing: the build and existing tests should pass unchanged, and a formatter check run over the file should report no differences.